If another window takes the input while a mouse button is held on a chart, the chart never sees the release. Its zoom rectangle stays drawn, panning keeps going, and tools act as if the button were still down. A selector drags its part after the free mouse, and a tool scroll bar repeats on to its end. The hold should end where the mouse was last seen.

Today the chart keeps only FToolTookPress. It has no record of which buttons are down or where the mouse was last seen, and it leaves the panel's MouseHoldLost as it is, so a lost hold tells the tools nothing. A release given in another window never reaches MouseUp, and so EndZoomDrag, Panning()->Active = false and the cmeUp notice to the tools never happen. Tools that act on every move without checking the buttons, such as the selector, carry on dragging.

I'll record a bit per TMouseButton in MouseDown, clear it in MouseUp, and store the last point in MouseDown and MouseMove. On a lost hold the chart redraws an active zoom rectangle once in inverting colours so that it goes, then sets the pen back to pmCopy. It stops panning and sends cmeUp to the tools for each held button at that last point. The chart's own handlers don't fire, since no real release came. SetCancelMouse(false) must come before each notice, or a cancel from the first tool would silence the rest. The two disabled tests, the selector drag and the held scroll bar, should then pass once re-enabled.